The construction dialog's prompts and palette do not come out right when painted. A list's prompt has no recorded box. Palette entries sit in bare rectangles and their text can run onto the cell frames. The dialog should lay out prompts, lists and palette entries so each text stays inside its own box and clear of its frame lines. That layout should also be something a test can check.

In this header, a field (TChampDialogue) already records where its prompt is painted in cadreInvite, but a combo box (TListeDialogue) only knows its own cadre. The list prompts in the option band have nowhere to record their painted extent, so their placement cannot be checked. I am adding a cadreInvite to TListeDialogue, meant as the prompt's text beside the list on its left. The layout code fills it when it places each list after its prompt. The palette today is a plain array of kEntreesPalette rectangles. I am replacing it with a PaletteInsertion member, coming from a new include. That gives the nine entries in a column at the right of the rows one home for their cells and their painting, instead of more loose arrays in the dialog.

Callers that indexed casesPalette must move to palette.cellules. The include list needs reordering for the new header. Tests should pin down several things. The red current prompt paints only inside its cadreInvite, above its field. A prompt beside its field stays left of it and level with it. In each palette cell, the row and column just inside the frame lines stay blank while the middle carries ink.